The parallel-port JTAG cable is slow on the hot path. Each clock makes one read and three writes, or fewer in fast mode, and all of them go through the global outportb/inportb primitives. Those primitives look up whichever device is currently open. On top of that, the link calls out of line every clock just to fetch the opened cable and its serial. I want the cable bound to the device it was opened over, and the per-clock lookups made cheap. Behaviour must stay the same: when no device is open, every access still fails and is reported, and a failed read still gives 0xFF.

Right now ParallelCable takes only a fastClock flag. ExactClock, FastClock, EndClock and Park all call the global outportb and inportb, and those reach the device through the port client's globals. OpenedCable() and OpenedCableSerial() are out-of-line functions in the client's .cpp. They read file-static g_openedCable and g_cableSerial. The link calls them on every clock, and the cable makes up to four port requests per clock. Each request therefore costs an out-of-line call plus a lookup of the current device, even though the cable was created for one particular device.

I'll give ParallelCable an IPortDevice* device_ set in its constructor. OpenBackend passes g_device.get(). The fallback cable made when the driver can't be opened, and g_noCable, pass nullptr. For the access itself I'll add inline WritePortByte and ReadPortByte in the header. They build the same request buffers, with the port low byte, port high byte, then the value, and issue kIoctlWritePort or kIoctlReadPort on the given device. On failure they call RequestFailed with the name "outportb" or "inportb" and either the device's LastError or kErrorInvalidHandle when the device is null. A failed read returns 0xFF. This keeps the null-device case failing exactly as the primitives do, so DeviceRequestFailed in the client goes away.

kErrorInvalidHandle moves out of the client into the shared header of error constants, so the inline helpers can use it. For OpenedCable and OpenedCableSerial to be inline, their state has to be visible. I'll put extern declarations in a detail namespace and define them in the client's port namespace, initialised to &g_noCable and 0. SetOpenedCable then writes through port::detail. An alternative would be to cache the device pointer inside the primitives, but binding the device to the cable is cleaner. A cable is already only valid until the next OpenPortDriver or SelectPortDriver, so it outlives its device only briefly, within that call. The g_cable-after-g_device ordering comment still holds.

Tests should pin down three things. With a null device, every port request is counted once in RequestFailureTotal under the right primitive name with error 6, and TDO reads as if 0xFF. With a working device, the write sequence per exact and fast clock is unchanged. The serial still increments across SelectPortDriver and OpenPortDriver.